The audio engine sends the mixed stereo pair straight to the device after the master gain. When many tones ring together or the master fader is pushed up, the output clips hard. There is no way to keep it within range short of lowering the fader. I want an optional master limiter after the master gain. The user should be able to switch it from settings, and the meters should show how much it is pulling down. The clip lamps should still report the true pre-limiter peaks. Separately, the tone bars need a per-tone level so each bar can light with how loud its tone is.

Today BufferSwitch sums each tone into sumLeft and sumRight chunk by chunk. It multiplies each sample by the gain and writes it directly into left or right with a per-sample bounds check, and folds the absolute values into peakLeft and peakRight. Nothing sits between the gain and the device buffer, so anything above full scale goes out as is. Nothing records how loud a single tone was either. PeakLeft and PeakRight only describe the final mix.

I will give the engine a Limit atomic that the owner's thread writes, and a TPeakLimiter member that only the callback runs. I am not folding a limiter into the gain value because the limiter needs state across blocks. So the mix loop changes shape: apply gain in place in the chunk buffers, take the peaks there, run Limiter.Process on the chunk when Limit is set, then copy out with std::copy clamped to nLeft and nRight. Taking the peaks before the limiter keeps the clip lamps honest about what the gain would have done. The limiter's least gain is exposed separately for the meters through TakeLeastGain, which the instrument wraps as TakeLimiterGain. The callback keeps a private limiting_ flag. When Limit flips, it resets the limiter so no stale envelope carries over from before it was off. While on, it passes the host sample rate to the limiter each block. I am assuming SetSampleRate is cheap when the rate is unchanged, which still needs a look.

For the tone levels, a fixed array of atomics with 1024 entries is allocated once. The callback does no allocation and only stores a larger max. Tones past that cap are simply not tracked, and TakeToneLevel returns 0 for them. The owner exchanges each entry with zero, so a read also resets it. The check-then-store is not atomic against the exchange, but losing one block's peak to a race is harmless for a light.

Around this, the settings need a Limiter field. AttachHost stores it into the engine, and ApplySettings routes it through SetLimiter. Tests should pin down several things. With Limit off, the output equals the old gain-times-sum path. With it on and a loud mix, the output stays bounded while PeakLeft still reports the pre-limiter value. Toggling resets the limiter. Unequal nLeft and nRight still write only within range. TakeToneLevel returns the max once and then zero.